Pages can currently save any data: address as a download, whatever it contains, and the saved file takes the page's suggested name. Only png, jpeg, gif or webp images should come through a data: address. Anything else should be refused with a clear logged reason, and saved images should carry a name that fits their type.

Today `DecideDownload` gives data: addresses no origin check at all. After the running-download limit and the input allowance, any data: download is accepted. In `OnRequested` the file name comes only from `SafeDownloadName` applied to `suggestedFileName()`. A data: address therefore writes arbitrary content under any name the page picks. I want the core rule to look at the media type before the comma of the data: address. It should compare that type case-insensitively, ignore parameters after ';', and return a new `NotAnImage` verdict ahead of `TooMany` and `NoAllowance`.

`Allowed` then needs its own case in the switch so the refusal log explains itself, naming the four accepted image types. For naming, I will pass both the suggested name and the URL to a `DataDownloadName` helper rather than keep `SafeDownloadName`. That way the name can probably be checked against or given the image's ending (.png, .jpg/.jpeg, .gif, .webp). Non-data URLs presumably keep the old sanitising. Tests should pin: data:text/html refused as `NotAnImage` even with allowance; data:IMAGE/PNG;base64 accepted; data: without a comma refused; and a mismatched suggested name gaining the right ending.